The indicator widgets have poor scales. The dial puts five marks at the ends and quarters of the range, so with a range like 0–37 it reads 9.25 and 18.50, not round values. It also takes its decimal count from the meter's setting instead of from the spacing between marks. The tank and thermometer have no scale at all, so the fill level cannot be read as a number. All three should show marks at round values only, with just as many decimals as the spacing needs and no more marks than fit. An empty or inverted range should draw no scale.

Today DrawDialScale loops i from 0 to 4 and labels lo + share·(hi−lo) with the meter's DecCount clamped to 0–6. Any range that is not a multiple of four gives odd numbers. A meter configured with several decimals shows "10.000" even where the mark spacing is whole units. The tank and thermometer cases just draw a rectangle and its fill. Nothing tells the reader what a given height means, so the indicator works only as a rough picture.

What I need is one way to pick marks that all three modes share. The classic choice is a step of 1, 2 or 5 times a power of ten, the smallest one that gives at most a chosen number of marks. I'll write RoundTicks(lo, hi, maxCount) as a free function and declare it in the header so a test can call it directly. It starts from the power of ten at or below (hi−lo)/maxCount. That step certainly yields too many marks, so it climbs the 1, 2, 5 ladder, multiplying the power by ten after each 5, until the count fits. Marks are the integer multiples k·step from ceil(lo/step) up to hi. I use a small 1e-9 tolerance on both ends so that lo or hi, when it is itself a multiple, is included despite rounding. The inner loop stops early once it passes maxCount, so a too-fine step never builds a huge vector. The ends are no longer forced in: a range of 0–37 gets marks at round values and simply stops short of 37. That is what the header comment promises.

Edge cases matter because the climb loop has no upper limit. If hi is not greater than lo, if either end is not finite, or if maxCount is below 2, RoundTicks returns an empty vector before entering the loop. The callers also skip drawing when hi ≤ lo, so the share and y computations never divide by zero. With the lo ≥ hi case, NaN and infinity excluded, the ladder always ends, because each rung makes the step larger.

Labels come from a TickLabel helper built from the step alone. A step of 1 or more gets no decimals. Smaller steps get ceil(−log10(step)) decimals, clamped to 0–6. A value tiny compared to the step is printed as 0, so floating error never shows "-0.0". The step is ticks[1]−ticks[0], or 1 when there is only a single mark. This drops the use of meter_.DecCount in the scale, and DrawDialScale loses that parameter. The dial asks for at most 6 marks and places each one at its real share of the range, no longer at fixed quarters.

For the tank and thermometer I add DrawColumnScale. It draws short ticks and right-aligned numbers to the left of the column. The font scales with the column height between 6 and 9 points. The mark count is limited both by how many rows of text fit (height over 1.5 font heights, at least 2) and by a cap of 8, so a short thermometer does not crowd its labels. Both paint cases call it right after drawing the outline. The fill and the off-range marker are unchanged.

A test should pin down RoundTicks. The marks must be evenly spaced at a 1, 2 or 5 step and never more than maxCount. Round ends must be included, for example 0–100 with 6 marks should give 0, 20, …, 100. Negative ranges and fractional ranges like 0–0.3 must work. It must return empty for lo equal to hi, for lo greater than hi, for NaN, and for maxCount below 2.